The game-playing test helper attaches an event recorder to the original game but not to the game's two copies. The copies then differ from the original in their listener lists. Any comparison between the original and its copies should reflect real game state, not this setup difference.

Today `play(int seed)` installs the random choosers, creates one `event_recorder`, and has it listen on `*game` for a list of event ids written inline: info, new turn, award won turn, conquest tie, phase enter and game over. Nothing listens on `copies[0]` or `copies[1]`. So once `run_game` finishes, the original carries listeners that the copies lack. If the helper or its callers compare the original with its copies, and that comparison probably covers listener lists, the mismatch comes from the test setup and not from the game.

I'd rather make the copies hear the same events than drop the recorder from the original, because its recorded events are still wanted. I also don't want to narrow whatever comparison is done. I'll move the event ids into one const `std::initializer_list<int>` and give each copy its own recorder in a two-element array, so the id set can't drift between the three. The recorders are declared before `run_game` in the same scope, so they stay alive for the whole run. That needs the `<initializer_list>` include. A test should pin that the original and both copies still agree after a seeded game.